Every time a sound starts, its voice zero-fills a sample ring buffer sized for its full capacity. No sample is ever read before it has been written, so that clearing is wasted work, and it recurs each time a sound starts. Starting a voice should not pay for it. Playback must stay exactly as it is now. We also need coverage for sounds starting, finishing and being removed while a real audio device thread is mixing them.

Today CVoice keeps its samples in a std::vector<float> sized capacityFrames * 2, one float per channel of a stereo frame. Constructing that vector value-initialises every element to zero. Write copies incoming frames into the ring at written modulo m_capacity, splitting at the end of the buffer, and then publishes the new m_written with release ordering. MixInto reads from the read position, again in up to two pieces, and advances m_read. As I understand the design, MixInto only consumes frames that Write has already published. If so, the zeroes are never observed, and clearing the whole capacity just adds cost to every new voice. I still need to confirm in MixInto that the played count cannot exceed what has been written.

The cheapest fix is to allocate without initialising. A vector cannot do that without a custom default-initialising allocator, and reserve() does not make the elements usable. std::make_unique_for_overwrite<float[]> gives exactly that in one line and keeps single ownership. So the member becomes std::unique_ptr<float[]>, and I note in a comment why it is left uninitialised. The header swaps <vector> for <memory>, and the data() calls in Write and MixInto become get(). The capacity stays in m_capacity because the pointer no longer knows its own size. A zero-length second copy on a non-wrapping write or mix remains harmless, and the constructor still asserts that the capacity is positive.

Uninitialised storage makes any read-before-write bug silent, so I want a test that drives the real path. I will open the system output with SDL's dummy driver, whose device thread really calls the mixer. Over many frames I will play alternating WAV and Ogg sounds, some whole and some looping, remove older voices, and update both output and manager each step. At the end I will expect at least one finish callback. Run under sanitizers, this should catch races or reads of unwritten samples.